The sources are formatted inconsistently. Many lines run past 100 columns, short free functions are crammed onto one line, trailing comments are aligned by hand and have drifted, and access specifiers are placed differently from file to file. This makes diffs noisy and reviews slower, because layout gets argued over instead of content. I want the whole project, including the frame generator, the writer library, its header and the tests, brought to one consistent, tool-enforced style. This is a purely cosmetic pass: no behaviour, output byte or test expectation may change.

Right now this file holds the picture generator, the counter drawing in `Picture` and the colour table in `Colors`. It has lines well past 100 columns. One is the loop that paints the dark frame around the counter, whose condition runs long. Another is the `set(BallFirst + i, ...)` call with its three colour expressions. `CounterSquare` and `Channel` are each written as one-line function bodies. Other files have the same kinds of drift: one-line `PrintTo` helpers in the tests, long `push_back` loops, and hand-aligned trailing comments in the encoder test that no longer line up. Nothing enforces a style, so each edit added its own.

I'll run the project's formatter over every source file and accept its output rather than fixing lines by hand. Hand edits would drift again, and one mechanical pass can be re-run and checked later. The result should wrap at 100 columns, put free-function bodies on their own lines, and keep short in-class members like `SetRunLength` inline. Access specifiers get a fixed offset, and trailing comments are realigned by the tool.

The risk is semantic, not visual. Unbraced `for` bodies that move to a new line must still belong to the same loop, and a `++x` pushed onto its own line must stay in the loop header. Wrapped byte-vector literals in the writer test must keep their elements in the same order. Comments must keep their text. No new tests are needed. The existing round-trip, encoder and header-layout tests should pass unchanged and are the evidence that the pass changed only layout. A formatting check could later keep it that way.